When the installed copy of a module is started without checking it against the central installation, the warning fills the cause's "%s" in its own way, not the way every other notice does. The two can drift apart. The warning should word the cause exactly as the cause's own notice would.

Today StartInstalledCopy looks up ClerkText for the cause's Message, takes its What line and replaces the first "%s" with cause.Argument by hand. That text then becomes the argument of an InstalledCopyStarted notice. TClerkNotice::Text already fills the same line through Filled(entry.What, Argument). So there are two substitution rules for one message table. If Filled treats a missing placeholder, a repeated "%s" or an empty argument differently, and it probably can, the warning's cause line will not match what the same cause says anywhere else.

I'll give TClerkNotice a What() that returns just the filled first line, and have Text build on it. StartInstalledCopy then only passes cause.What(). I won't copy Filled into the controller, because that would keep two paths. A test should check that the warning's argument equals the first line of cause.Text() for a message with a "%s" and for one without.